The editor tests each open a document window through a free helper that takes the fixture as an argument. Each test then reaches through a nested member of the fixture to find the temporary root or the windows directory, and closes windows through another free function. The header that carries these helpers is named for document windows, not for the editor fixture. The tests should instead open, close and locate things by asking the fixture itself. That makes the print, preview, spell-check and dialog tests shorter and more uniform, and stops them depending on the fixture's internal layout.

The print tests build an `EditorFixture`, then call `openWith(f, name, text)` to get a `frmEditor`. For paths they reach into `f.fx.root()`. The preview test closes a window with `closeWindow(b)`. The spell test reads `f.fx.windir()`. All of this comes from "document_windows.h". So every test knows that the fixture wraps some inner `fx` object, and that opening a window is a separate function rather than something the fixture does.

I want the fixture to own these operations. Opening becomes `f.open(name, text)` and returns the same `frmEditor *`. The root and windows directory become `f.root()` and `f.windir()`, presumably forwarding to the inner object. Closing becomes a static `EditorFixture::close(w)`. It is static because it acts on a window, not on a particular fixture instance, and the preview test calls it with only the window. The header these tests include becomes "editor_fixture.h".

I could keep the free functions and just add accessors, but then there would be two ways to do the same thing. Moving everything onto the fixture makes the call sites read naturally. The include order changes too, so the new header sorts after "editor/...".

This edit is mechanical in this file. `pagesAndCopies`, `cancelPrintsNothing`, `fullSizeWhateverThePreviewSet` and `failedJobIsReported` switch to `f.open` and `f.root()`. The paths still build the same way, including the deliberately missing "/no such folder/out.pdf" target in `failedJobIsReported`. The preview, spell and dialog test files get the same treatment. I still need to look for any other users of `openWith`, `closeWindow` or `f.fx`, and decide whether "document_windows.h" keeps anything or goes away. The fixture header must declare `open`, `root`, `windir` and the static `close`.

Nothing in the test behaviour should change. The same assertions should hold: five pages for `kFivePages`, the same PDF output, a cancelled dialog printing nothing, and the failed job prompting "Nonfatal Error". The tests passing unchanged is the check that the refactor preserved semantics. It matters especially that `open` still returns a fully laid-out window, so `pageCount()` matches right after opening. It also matters that the static `close` still tears the window down in a way that clears the preview's target.